The bench script runner keeps its own private table of button positions (GPS keys plus CLOSE and ICON) and a hand-written list of valid names for its "unknown button" error. A live serve mode is coming that needs the same buttons. The positions and names should be defined once and used by both, so that the script runner and the server cannot drift apart.

Today the script runner defines a ButtonPlace struct and a kButtons array that give each button's centre in its gauge's pixels. ButtonNamed walks that array. If no name matches, it throws a ScriptError whose message spells out "LAST < > V ^ PAGE ACT BLANK STO RCL CLOSE ICON" as a literal. That literal already duplicates the table. Once a serve command also has to press buttons, it would need a third copy.

I'll move the struct and table into a shared bench header, button_places.h. Next to them go a FindButton(name) lookup that returns a pointer, or null when nothing matches, and a kButtonNames string. ButtonNamed then keeps only its script-specific job: turning a miss into a ScriptError that quotes the name and lists kButtonNames. I keep the throw here rather than in the shared code, because the server will probably want to report an unknown button differently. kButtonNames needs to be a std::string, or at least something that concatenates with std::string, so the error message still builds. A test should check that each listed name resolves to the same gauge and coordinates as before, and that an unknown name's error lists exactly the names in the table.